When a text run ends exactly at a split, and what follows is a byte that could be a trail byte and then more runs, the next run loses its lead-in bytes. The earlier run is also never closed on its own. Each run should be ended and decided correctly, and each new run should get its proper lead-in, whichever driver hands out the input.

Today `lead_in` returns at once when `collecting_` is set. The idea is that a window going on from a split keeps the bytes of the window before it. But a run can stay open after a split with nothing more written to it. When the next run starts, its lead-in is then thrown away, and the open run is never decided on its own. The decision probably runs late, against the wrong data. So a lead-in that arrives while a run is open cannot be trusted to mean "continuation".

I want to make that case unambiguous. The driver's `hand_lead_in` will skip the call when `base_ + i == split_end_`, so a run that goes on from a split gets no lead-in at all. Any `lead_in` that arrives while `collecting_` is set then means the open run has ended. I call `decide(true)` first, then store the new bytes in `pending_` as usual. The comment on `lead_in` needs updating to match. I also need to check that every driver, threaded or not, still hands the same bytes. A test input should have a long run ending right after a split, followed by `\x80\x88`, a sentence and more runs. All drivers must agree on that output.